Several source files no longer match what the project's formatter produces. Some calls and loop headers are wrapped more narrowly than the line limit requires. Elsewhere a comment and a conditional return run past the limit. A table's alignment is also off. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour.

In the window-covering code, `MakeWindow` splits its `XCreateWindow` call over three lines at points the formatter would not choose. In `Cover`, the two polling loops put `SleepMs(POLL_MS)` on a continuation line even though the whole `for` header fits within the line limit. The formatter joins each of those headers onto one line. It breaks the `XCreateWindow` call right after the `=` and packs the arguments onto two continuation lines. I only reflow whitespace. The arguments keep their order, the `static_cast<unsigned>` conversions on `at.w` and `at.h` stay, and the attribute mask and the loop conditions and failure messages are unchanged. I leave the unrelated layout of the remaining lines alone.

This is one formatting pass, so the other touched files get the same treatment. In the key-mapping code, the keypad-digit `if` in `VirtualKeyFromSdlKey` runs past the limit and gets split. The comment above `KEY_CODES` is rewrapped, with its parenthetical slightly reworded to read more cleanly. The keypad table in the input test is realigned. Because nothing changes what the program does, no new test is needed. The checks are that the formatter, rerun on these files, leaves them untouched, and that the existing tests still pass unchanged. That includes the covering-window check that `Cover` drives and the keypad NumLock test.